When the client loses its connection to the application server, or cannot reach it, the message the user sees is the socket layer's English text, such as "Socket error: cannot connect to …". The rest of the interface is Chinese. Transport failures should read as short, fixed Chinese messages that tell the user what happened and what to try next.

Right now RemoteConnection::fail builds every TransportError from an English QStringLiteral, often with socket_->errorString() or the decoder's err appended. TAppClient::guarded copies e.what() into LastFailureText, so that raw text reaches a window. Translating each call site inline would scatter the wording. Instead I'll keep one set of fixed Chinese messages in the header, next to RemoteException, and have both the connection code and TAppClient refer to them. There are six cases: cannot connect, connection broken (a write error or the peer closing), timed out, bad reply or bad frame, refused, and not connected. The socket's own errorString is dropped on purpose.

Because the text is no longer ASCII, fail must hand over UTF-8, which both toUtf8() and toStdString() produce. That way e.what() round-trips through QString::fromUtf8 in guarded. A test should do two things. First, make the server drop the connection mid-call and check that LastFailureText contains no ASCII letters. Second, open a connection to a port nobody listens on and check that the error text is exactly the cannot-connect message.